The order ledger does not count guard orders today. A guard's goal sits apart from the unit's goal queue, so guards are never counted as given and never counted as ending. Guards should be counted like other orders: as given when issued, and as ending when the unit stops guarding or is lost. Without this, the tallies miss every guard order.

In Sim::ExecuteOrder, the ledger hears of each new order goal through ledger.Given, which is called for goals found in the queue. A guard keeps its goal in guardGoal, outside the queue, so that loop probably never reaches it. Right after the loop, when code is kOrderGuard and guardGoal is set, I tell the ledger with Guarded. StopGuarding resets guardGoal. Before that reset I report GuardStopped on the goal through TheObjectWorld().Orders(). That one call covers every way a guard ends in this file except the unit's loss, instead of a note at each call site.

GuardStopped takes only the goal. The ledger has to work out from the giver in scope whether a newer order put the guard aside or the unit's own rules ended it, for example a push. That still needs a look. The destructor also has to end an open guard as UnitLost. A test should cover a guard that is replaced, one that is stopped by a push, and one whose unit dies. Each should be counted once.